The bitmap's stroke-font drawing keeps its own copy of the glyph walk, while the views use a separate shared walker. The two can drift apart in point format, scaling or segment order. Bitmap and view text should go through one walker that both layers can use.

Right now mybitmap has a private walkglyph template of its own. It takes x, y, g, w, h and a segment callback, and caps each stroke at maxsegments so a stream without end marks still stops. The views include a different walkglyph from views/glyphwalk.h. That one takes the glyph, a stream end, a flag, a segment callback and a per-stroke callback. The views build the stream end from mybitmap::vec + mybitmap::vennum, in a local helper in one file and inline in the disc-drawing file. Because graphics code should not include a views header, I move the walker into graphics/glyphwalk.h. I replace the bitmap's private copy with calls to it, passing false and an empty stroke callback. I also give mybitmap a static streamend() so the bitmap and every view ask for the same bound instead of rebuilding it.

Every caller then has to change its include path and switch to mybitmap::streamend(), including drawvectd here. The bound is what stops a walk over an unterminated stream now that maxsegments is gone, so a test should check that a glyph missing its end mark stops at streamend(). Tests should also check that mybitmap::drawvect and drawvector still produce the same segments in the same order (later point first) and return the same pointer past the glyph.